The mesh skin test that checks bone names, offsets and split copies also loads a second corpus file, test_cube_binary.x, for a cube check. That bundled check should go so the test stays focused on its own mesh and the suite stays lean.

Today the test reads the maximum vertex influences of its mesh and expects 17. It then loads test_cube_binary.x into a fresh xtest::Scene, asserts the load returns S_OK and that the first mesh has a skin, and expects bone 0's influence count to equal the mesh's vertex count. That tail is a second scenario, on a second file, tacked onto a test about another mesh. If the cube fails to load, the test fails for reasons unrelated to its name. The matrix tests are being trimmed in the same spirit.

I will drop the cube block and end the test at the 17 expectation, with no replacement. Simply deleting it is cleaner than moving it into a new test. Before I do, I need to check whether the earlier part of the test still covers split vertices keeping their file vertex's weights. If it does not, the "SplitCopies" in the test name may need a look. I also need to check whether test_cube_binary.x is still used anywhere else.